Token budgets per workspace can be read but not written. There is no store call that sets a workspace's session and project budgets, so the settings screen cannot save them. When a turn is refused, callers only learn that some budget is exhausted, not whether it was the session budget or the project budget, so the message shown to the user can't say which limit was hit. The front end also needs the usage figures as JSON, under its own name for them, the usage status. It should be possible to save budgets, refusing values that cannot be stored, to tell which budget stopped a turn, and to send usage to the front end.

Today db_usage_budget_status builds a WorkspaceUsage holding the session's input and output totals, the project total, the session count and the UsageBudget. usage_budget_exhausted reduces all of that to a bool. It sums session input and output with saturating_add and compares the sum to a non-zero session budget. Failing that, it compares the project total to a non-zero project budget. Nothing in this file writes to usage_budgets.

For the write I'll add db_set_usage_budget. It takes an already normalized key and upserts both budget columns with ON CONFLICT(workspace) DO UPDATE, so a second save replaces the first. UsageBudget holds uint64_t, but SQLite integers are signed 64-bit. Casting a value above int64 max would store a negative number. So I check both values against std::numeric_limits<int64_t>::max() first and return a StoreError message before writing anything. The SQL assumes usage_budgets has exactly three columns in the order workspace, session, project. I still need to check the schema, or name the columns explicitly.

For the reason a turn is refused, I could return a pair of bools. A small enum, BudgetReached with kNone, kSession and kProject, is clearer. It also fixes a precedence: the session budget is checked first, so when both are hit the answer is kSession. I keep usage_budget_exhausted as a thin wrapper so existing callers don't change. The zero-means-unlimited rule and the >= comparisons stay exactly as they are. For the front end, the header declares the record and this file supplies VV_JSON_SCHEMA under the name "UsageStatus". The fields are listed in declaration order, with budget nested. That needs util/json/record.hpp, and UsageBudget probably needs its own JSON record, which I should confirm.

Tests should cover these cases:
- Values just over int64 max are refused and the table stays unchanged.
- int64 max itself is accepted and reads back.
- A second save overwrites the first.
- budget_reached returns kSession when both budgets are hit.
- It returns kProject when only the project budget is hit.
- It returns kNone when the budgets are zero.
- An exact-equality total counts as reached.
- Serialized WorkspaceUsage keeps its key order.